When the charts label what a run fixed, they take the run's units from unp.dat. TORVEX rewrites that file after every run it makes, but a run started from a terminal does not touch it. So after such a run, the labels can show units the results were never calculated in. The charts should use the units the result set itself records, and fall back to unp.dat only when that record is missing.

Today `unitsOfRun` returns the caller's `runUnits` when they are given. Otherwise it reads `kPreviousUnitFile` (unp.dat) from the source folder and returns nothing if that read fails. unp.dat belongs to TORVEX alone, so a later terminal run leaves behind a stale one. I want a function in the header that first tries `readResultSet(dir, false)` and takes `set.units` when `set.ok`. Failing that it reads unp.dat. When both fail it returns nullopt and, if asked, passes back `set.message` through `why` so callers can say why there were no units. An empty directory means ".".

Making this a public function, rather than patching only `unitsOfRun`, lets other callers that need the run's units share one rule. Those callers still need a look. The header comment for `paintCurrentView` should point at the new function. A test should cover three cases: a results.stamp that disagrees with unp.dat, where the stamp wins; no stamp, where unp.dat is used; and neither, where the result is nullopt and `why` is filled in.